Several controls in the main and save-destination windows behave badly. The mode box accepts typed text, so stray keys leave it with no mode chosen. A long path in a field shows its start, which is the same folder for every file, and hides the file name; the full path is not visible anywhere. Tabbing into the save-destination group can land on the item that is not chosen, and pressing Space there switches and stores the destination at once. Dropping several files hands on only one. I want each of these fixed and covered by tests.

Today the mode combo is editable. The window test reaches its inner edit through GetComboBoxInfo, types the text of item 0 and then "x" and "y", and expects the presenter to hear "choose 0" followed by "choose -1". So the window reports an empty choice whenever the typed text matches no item, and the presenter has to cope with having no mode. The mode only ever has two valid values, so I want a drop-down list (CBS_DROPDOWNLIST) in the layout. The test should check that style in the low bits of GWL_STYLE. It should type "xy" on the list and confirm the selection stays on the item it already held. Then it sets item 0 and sends CBN_SELCHANGE, and expects only "choose 0" after the edit and click events, with no "-1" anywhere.

For the edit fields, I make SetText put the caret at the end with EM_SETSEL and then call EM_SCROLLCARET. The end of a path is the part that tells two files apart. That hides the start, so the whole text goes into a tooltip on the field. I create one tooltip window lazily, owned by the main window, with TTS_NOPREFIX because paths can contain "&". It gets a wide max width, and each field becomes a TTF_IDISHWND | TTF_SUBCLASS tool. On every SetText I delete the old tool and add a new one only when the text is non-empty, so an empty field has no tip. Showing the tail by another route, such as shortening the text with an ellipsis, would change the value the presenter reads back. Scrolling leaves the value as it is.

The test uses a long Japanese path, a short one and an empty one. For a single-line edit, EM_GETFIRSTVISIBLELINE gives the index of the first visible character. It must be past 20 for the long path and 0 for the others. The test finds the tooltip window among the thread's windows and checks with TTM_GETTEXTW that the tip text equals the field text, including empty for empty.

For the radio group, only the chosen item should carry WS_TABSTOP, which is how Windows dialogs usually treat a group. If nothing is chosen, every item keeps its stop so the group can still be reached. This must hold from creation, after SetIndex, and after a user click. I still need to check that the click path reapplies the stops and does not rely on SetIndex alone. The test alternates between SetIndex(1) and clicking item 0. Each time it checks that GetNextDlgTabItem forward from the close button gives the chosen item, and that going backward from that item gives the close button. The Qt side needs the same behaviour, and its test should confirm that Space on the landed item stores nothing and shows no prompt.

The drop handler currently takes a single std::u16string, and the test expects only the first path. I change OnDrop to hand over all the dropped paths together as one vector in a single call. The presenter can then reject or choose among several files knowingly, instead of receiving just the first one. Every OnDrop caller has to move to the new signature. The test keeps its checks that nothing is typed into the field and that the wait cursor is shown during the handler, and it now expects both paths in one call.

The other parts of the existing tests must keep passing. That includes the edit and click events at the start of the presenter test and the logic_error checks on SetIndex. Adding commctrl.h to the test covers the tooltip constants and TTTOOLINFOW.